The main window misbehaves on some desktops. With a larger desktop font, button captions get clipped, and the group box frame or caption can run through the buttons inside it. A key pressed right after start must not trigger any command, so focus has to begin on the display. The status box must show text the way the printout does: only CR LF breaks a line, and stray NUL bytes show as nothing. Lines the user types must also end in CR LF. The Linux udev hint should name 70-corvameter.rules. The window tests should rely on checked state rather than wall-clock timing.

The current window tests are thin in places and fragile in others. `tabOrder` walks the focus chain from `picture1` but never checks where focus actually sits once the window is up. So nothing guards against Space or Return landing on a button right after launch. `statusBoxIsEditableAndKeepsExactText` appends one status line and then types. It expects `text1()` to read "Downloaded 1 Frame\ntyped", which means the text the user edits loses its CR. That is not what the program's own lines look like. The exit test times the whole thing with `QElapsedTimer`, using thresholds like 99 or 149 ms and an upper bound of 1500 ms against a 3000 ms outer wait. That is wall-clock dependence, and it will flake on a loaded machine.

The visible problem behind the layout work is that group box captions are style-dependent. Some styles draw the caption above the frame, so the frame's top line cuts through the first button. Big fonts also make button captions wider than the buttons. My plan is to give both group boxes a proxy style that puts the caption in the frame's top line. I shrink the box font until its height plus one fits above `cmdGetLog`, then fit the button captions. I prefer this to enlarging the fixed twip layout, because the layout is meant to keep its twip geometry. The test should run at the desktop font, at 12 pt and at 16 pt, by setting the application font before building the `Rig` and restoring it after `show()`. For every push button it should check three things: the font equals `cmdGetLog`'s, so all captions are one size; the caption's advance fits `SE_PushButtonContents`; and a button inside a group box lies within that box's `contentsRect()`.

For keys at start, I fold the tab-order check into a new test. It waits for the window to become active and asserts that `focusWidget()` is `picture1`. It also keeps the same expected chain of eleven widgets. Then it sends Space, Return, Enter or Escape to the focused widget. It asserts that no driver calls were made, that `terminate` never ran, that the status text is empty and that no files dialog appeared. Escape matters here because it must not act as Exit.

For the status box, I want `text1()` to return exactly what was set, while the shown plain text follows printout rules. CR LF becomes a line break, and a lone CR or a lone LF is dropped. NUL bytes from stale record bytes show as nothing. The test builds the NUL row with an explicit length of 12, because a plain literal would stop at the first NUL. After typing and pressing Return, every `\n` in `text1()` should be part of a `\r\n`, and the text should end with "typed\r\n".

For exit, I check state instead of time. `terminate` records `Timer1.interval()`, which must be 100, and `TimerFired` must be set with `ContinuousOn` cleared. In the nested case the outer wait becomes 600000 ms. If the nested wait did not end both waits, the test would hang rather than slip past a bound. The link tests get the same treatment: the timing checks give way to checks on `Timer1.interval()`.

Smaller items: the check that a missing library message names libftdi on non-Windows moves from the link-level test into the message box test here. The open-failure hint should now name 70-corvameter.rules. That rule name has to match wherever the rule file and its install step are defined, and those still need a look.